The device log that a SAT answer carries is shown in the result memo only after conversion to Windows-1252, with LFs widened to CR LF and characters that Windows-1252 lacks turned into "?". Users want to save that log exactly as the device sent it, byte for byte, for support and audits. Logs run to tens of MB, so this must not make whole extra copies.

Today the header only offers DecodeBase64Field and AppendBase64Field. Both decode a payload field and widen every LF to CR LF. Once a log is in the memo's text, nothing records where it sits or how it was converted. The device's bytes then cannot be recovered: a CR LF sent by the device becomes CR CR LF, and any UTF-8 character outside Windows-1252 is lost as "?". I could keep a second raw copy of every log next to the text, but that doubles tens of MB. Instead I want an append that returns a small note: the payload's offset and size in the text, and whether the bytes were valid UTF-8 as a whole and so were converted. Only when the conversion loses characters does the note keep the device bytes, in deviceBytes.

To write the log back, I undo the widening and, for converted text, encode Windows-1252 to UTF-8 again. This is handed to a callback in pieces. A piece must not split a CR from its LF or a character from its bytes. Tests should cover ASCII, UTF-8 accents, non-UTF-8 input, "?" loss, device CR LF and lone CR, empty input, and a log long enough to span many pieces. Each case should check begin, size, fromUtf8 and an exact round trip. The decoder also has to carry its pending bits between pieces.